In AddPhase, when there is no curvature term (cc.M2 is zero or negative), every peak shape is evaluated through the general model evaluation call, even for tabulated kinds. This per-point path is hot in fitting. Tabulated shapes should get the same values with less per-call overhead in that case.

Right now AddPhase evaluates the shape at each point z in one of two ways. If cc.M2 > 0 it calls shape.Evaluate, which also yields m3. Otherwise it calls model.Evaluate for m, m1 and mm. For every kind except pkLorentz and pkExponential, model.Evaluate probably just reads the table, so in the no-curvature case each point pays for a general evaluation that ends in a table lookup. I plan to compute a `tabulated` flag once, before the loop, and call model.TableValue directly when it is set. Lorentz and exponential keep model.Evaluate, since they are likely computed analytically. The curvature path does not change.

I still need to check that TableValue gives exactly what Evaluate gives for every tabulated kind, including the derivatives and values of z near or past the cutoff R. If some kind adds scaling or special handling inside Evaluate, then this shortcut gives wrong results. A test should fit or evaluate each tabulated kind with cc.M2 == 0 and check that m, m1 and mm match the values from model.Evaluate. It should also cover Lorentz and exponential, to confirm they are unchanged.